A chart can be read from a .gt file, compared and checked, but it cannot be changed or saved. Nothing adds or removes steps, transitions or the arcs between them and keeps the graphic links consistent. Nothing writes a chart, or part of one, back as .gt text, and nothing draws it for printing. The chart needs to be editable in memory, with its links following moved elements. It should be writable to .gt text that reads back the same, either whole or for a chosen set of steps and transitions. It should also print on one A4 PostScript page.

Today the chart model in this header is read-only. tpen_fichier is filled by the reader through its protected members and offers queries such as verif_noms_exports_etapes. The element classes (tpen_action, tpen_etape, tpen_transition, gt_declaration_variables, and the graphic classes tpe_graphique, lien_graphique_elem and lien_graphique) have constructors, accessors and equality. None of them can write itself out, and nothing keeps arcs and links in step when the chart changes. Writing needs a new path from the model back to text, and editing needs operations that update several of these objects together.

For writing, I give each element its own put_gt that emits its fragment of the .gt syntax. Examples are "\"name\": type" for a declaration, "Line: ... EndLine:" for a polyline, and "BeginLink: Conv:"/"Div:" ... "EndLink:" for a link. The chart-level put_gt then only orders the sections. Actions, steps and transitions take the chart as a parameter, which needs a forward declaration of tpen_fichier above them. A single monolithic writer in tpen_fichier is the alternative, but it would have to reach into every class's private fields. Per-class writers also mirror the way the reader builds the objects.

Writing only part of a chart is the delicate case. Positions must be renumbered among the written elements. A transition's FR:/TO: lists must drop steps that are not written, and link branches to missing elements must go. I keep a keep vector and a renum_conserv_step that counts the written steps before k. A k outside keep is a caller bug, so it writes two error lines and returns k unchanged rather than guessing. The chart-level put_gt also has to refuse, before opening the file, a chart that would not read back identically, such as text that cannot be a .gt string or a negative number. That way a bad save never leaves a half-written file. It returns false with a message on cerr.

For editing, arcs live on both sides: a step's transitions_amont/aval and a transition's etapes_amont/aval. They also appear as branches in a lien_graphique, so add_*_link and sup_*_link must update all three. Adding an existing arc changes nothing. Removing a branch that leaves a lone branch removes that one too. Removing a step or transition shifts later positions down, so links get decrement_identification. Moving elements makes links re-route through update_deplacements at each level, down to tpe_graphique's segment updates, which keep horizontal segments 10 or 20 units clear of ends. These need the private coord and set_coord helpers, which treat a missing coordinate as 0 and ignore writes to it. add_fin_action, sup_action and sup_lien are declared, but they only print one line on cerr for now; I document that rather than hide it. An initializer_list constructor on tpe_graphique makes polylines easy to build in tests.

Elsewhere, read_example moves out of one test file into the shared test utility so other tests can use it. The utility gains positions_below and write_and_read, which call put_gt into a scratch directory and capture stderr. If the write succeeded, the helper parses the text back.

Tests should pin down several things. Every example chart written whole reads back equal to the original with no errors. A subset selection renumbers positions and omits references and branches to unwritten elements. A chart with a bad string or a negative number is refused, returns false, and leaves the file unwritten. Adding then removing an arc restores the chart, and removing a step shifts the later identifiers down.